When the game-view test fails on one of the clips, its message gives only the index and the name of the clip that played, for example "clip 7: BREAK". It says nothing about which field is wrong: the marked seat, the point sizes, the darts, the player, the total or the round. The expected table is also hard to read, because each row is eight bare positional values. A failing check should show everything the window showed next to what was expected, and the table should say which value is which. That way a regression can be diagnosed from the test output alone.

Today the loop over the clips compares each seen Shown with the wanted one using the defaulted operator==. When they differ, QVERIFY2 prints "clip %1: %2" with the index and seen[i].clip. If the clip name is right but, say, the total or the marked seat is wrong, that message says almost nothing. I would have to add prints and rerun to learn which of the eight fields broke. The want table adds to this: a row like {"WAVHIT", 1, 40, 20, 2, "Ann", "0", "1"} leaves the reader to recall the member order of Shown, and 40 and 20 or "0" and "1" are easy to mix up.

To fix the message, I will write a small free function, describe, that renders a Shown on one line: clip, marked seat, thrown and other point sizes joined by a slash, darts, player, total and round. The failure message then reads "clip i: shows <seen>, wanted <want>". With both rows in the same layout, the differing field stands out at once. I could instead write one QCOMPARE per member, as other test files in this same change split their combined checks. But with fifteen rows and eight fields that is a lot of noise, and it reports only the first mismatch without the rest of the row for context. One line covering the whole row fits a table-driven check better.

For the arg chain, marked, thrownPt, otherPt and darts go through single-argument arg calls, so each is formatted as a number. The last three string fields go through the multi-argument QString overload. That overload substitutes all three in one pass, so a player name holding something like "%1" cannot be re-expanded by a later arg. The single-argument calls come first and fill %1 to %5 before any player text enters the string, so the order is sound. The clip name is a std::string and needs QString::fromStdString, like the others.

For readability, I will switch the want rows to designated initializers: .clip, .marked, .thrownPt, .otherPt, .darts, .player, .total, .round. Shown is an aggregate with a defaulted operator==, and designated initializers need the fields in declaration order. So the names I write must follow the struct's declared order, which I still need to check. The rows then grow past the line width, so I will wrap them in clang-format off/on. Otherwise the formatter would reflow them unevenly. The two trailing comments, on the bust and on the winner's name no longer being marked, move above their rows so they do not stretch those lines further.

Nothing outside this file has to change for this. Other test files are getting the same treatment at the same time: splitting combined conditions and naming table fields. The setup stays the same: the sequence of throwDart calls and the editScore call. The expected values must also stay exactly as they are; this is a readability and diagnostics change, not a behaviour change.

The test still pins down the same things. QCOMPARE checks that the number of clips raised matches the fifteen expected. Then, for each clip, it checks everything the window shows while that clip plays: the marked seat, including zero during a bust and once the winner's name plays, plus the point sizes, darts, player, total and round. The only difference is that a failure now explains itself.